The tick benchmarks for the barycenter viewer time the clock step and the drawing of every layer, at 640 and 1280 pixels off-screen and also on the shown panel. None of them has any solar flares loaded. The flare layer is probably the most expensive part of a frame once a catalogue is loaded. It draws every flare in the visibility window and measures each drawn flare against the planets. So we do not know what a realistic tick costs. I want the same benchmarks run with a heavy flare load of about ten thousand flares, all visible. A run should fail loudly if not every flare is actually drawn.

The benchmark file builds a BarywalkDialog. It prepares a full tick through the BarywalkDialogTestAccess class, and then either steps the simulation and calls DrawFrame into a wxMemoryDC, or calls UpdateFrame on the shown dialog. Either way, m_flares stays empty. The flare drawing path and whatever fills m_flareStats never run. The numbers describe a frame that users with a flare catalogue never see, and flares are the reason the program exists.

I need to put a known set of flares into the dialog, and every one of them must land inside the visibility window at the moment of the tick. The window is centred on the next tick's time. That time is m_startTime plus the increment, since one step from the start moves the clock by one increment. I would rather ask barywalk::FlareVisibilityWindow for the bounds than work them out from the default 300-minute setting myself. Then the test follows the dialog's own rules for m_useDuration, m_duration and the increment. I spread the flares evenly from window.from to window.to at (i + 0.5)/count. That keeps them strictly inside both ends, so an edge case in how the window compares its bounds cannot drop the first or last flare.

For positions I use a fixed-seed mt19937. Latitudes fall in -45 to 45 and longitudes in -90 to 90, so every flare sits on the visible hemisphere. Half the flares get no area, which is the case that is drawn as 100. The rest get 10 to the power of a uniform draw between 1 and 3.3, so about 10 to 2,000 millionths. That mixes symbol sizes and probably goes past the default clipping at 800. The times rise with i, so emplace_hint at end() fills the multimap cheaply. After filling it I must call UpdateMaxFlareSize. That is probably what the dialog runs after loading a real catalogue, and the drawing likely scales symbols by it.

The main problem is repeating the work. StepSimulation moves m_simTime forward, so each iteration would slide the window past the flares and later iterations would draw nothing. I could reload the flares each iteration, but then the benchmark would time the loading as well. Instead I give the access class a RewindClock that sets m_simTime back to m_startTime before each step. Every iteration then steps to the same time and sees the same window. In the on-screen variant, UpdateFrame does the stepping itself, so I rewind before calling it.

For a guard, I read m_flareStats.size() after the loop. If it is not the full 10,000, I call SkipWithError. A silent drop in the window logic or the hemisphere test would otherwise look like a fast run. I also report the count as a flares_drawn counter in the off-screen benchmark. Other than that, the new benchmarks follow the existing ones: the same 640 and 1280 args and millisecond unit, and the same teardown. That teardown deselects the bitmap, destroys the dialog and processes pending events.

The access class needs to reach m_startTime, m_increment, m_useDuration, m_duration, m_flares, m_simTime, m_flareStats and UpdateMaxFlareSize. It is already a friend, but I still need to check that these names and the SolarFlare constructor's argument order (latitude, longitude, 0.01, area, id) match the flares header before relying on them. I also need to check that m_flareStats is cleared each frame rather than added to, or the equality check would fail on every run after the first iteration.